The ZZA010 screen builds its grid columns by hand: it adds each column, sets string type, data width, width and title caption itself. Other screens probably repeat the same setup. Column creation should go through the shared screen-grid helper so every screen configures columns the same way and the code is easier to maintain.

Right now TfrmZZA010::AddColumn casts the result of rgrGrid->Columns()->Add() to TwMemColumn and sets data type wdtString, the data width, the width and the title caption one by one. Between the width and the title caption it applies readOnly and visible. I want the shared ScreenGrid::AddReadOnlyColumn to do the creation and basic setup, and leave only the per-call readOnly and visible settings here. Once the caption goes through the helper, the direct include of controls/TwColumnTitle.h is no longer needed, and screens/ScreenGrid.h has to be included instead.

The helper's name suggests it marks columns read-only. Because SetReadOnly(readOnly) runs afterwards, a column the caller asks to be editable still ends up editable. I still need to check that the helper sets wdtString and the caption as the old code did, since nothing here confirms it. A test should create columns with readOnly false and visible false, then check that each one keeps its caption, widths, string type and those two flags.